The selfplay match runner handles bad engines poorly. If an engine fails to start, the worker still records a NoGame result and the schedule keeps handing out pairs, so a broken engine path runs through the whole match and produces nothing useful. The up-front check only asks whether the path is executable, so a directory passes and is found out only at game time. Also, the SPRT verdict message reports the current game count, not the count at the moment the test decided. I want a match to stop promptly and say why when an engine does not start, a directory to be rejected at startup, and the verdict message to give the game count at which the verdict was reached.

Right now `Schedule::takePair` returns -1 only once the SPRT verdict is no longer Continue or once `next_` reaches `pairs_`. In `runGames` each worker plays the games of a pair, pushes each `winner` into `results`, updates `totals`, and records the pair. A `NoGame` result only gets pushed like any other outcome and nothing stops the run. An engine that failed to start will fail again on the next game, so every worker keeps taking pairs and quietly produces nothing until the pair count runs out. I want a stopped flag in the schedule that `takePair` checks under the same mutex as the verdict. A `stop()` method sets it and prints a single "no more games" line; the message is printed only on the first call, so several workers failing at once do not repeat it. When a worker sees `NoGame`, it calls `stop()` and breaks out of that pair's loop. It still records the partial results, so what was already played is counted the same way as before.

I could reuse the verdict for this, but a failed start is not an SPRT outcome, and setting `verdict_` would print a false "accepted" line. A separate flag keeps the two apart. Pairs already taken by other threads still finish or hit the same failure, which is fine.

The verdict text calls `tally_.games()` when the message is built. Other workers keep recording pairs after the verdict is set, so the number can drift upward and no longer match the LLR printed next to it. I'll store `gamesAtVerdict_` next to `llrAtVerdict_` in the same routine that sets the verdict, and print that stored count.

For the startup check, `access(X_OK)` passes for a directory because directories have the search bit. I'll add a helper that calls `stat`, requires `S_ISREG`, and then checks `access` for X_OK. It needs `<sys/stat.h>`. When a runner such as wine is set, the check stays skipped as it is now. Tests should cover three things: a directory given as the engine fails with exit code 2 and the "is not an executable file" message; a non-starting engine ends the match after the first failure and prints the stop message once; and the verdict line reports the game count from the moment of decision even if more pairs finish afterwards.